Several test fixtures have hand-wrapped `ASSERT_TRUE(common::db_insert(...))` calls that do not match the project's formatter style. The formatter therefore flags these files, and real edits get mixed in with whitespace noise. The fixture helpers `add_account` and `set_store_name` should be laid out the way the formatter produces. Their behaviour must not change.

In this fixture, `add_account` and `set_store_name` wrap `common::db_insert` and `common::sql_values` by aligning each argument under the opening parenthesis. That leaves the nested initializer list for `add_account` deep on the right, and the `set_store_name` call spills past the column limit. The formatter would break these calls differently. It puts the first argument on a new line after `db_insert(`, and it fits the `system_info` values on one continuation line. The same misformatting appears in sibling test files, alongside header include ordering and template declarations. I'll reformat them together so one formatter pass leaves everything clean.

I'm reflowing whitespace only. The table names, column keys, the encrypted password value, the default state "正常", and the `<< db().last_error()` message all stay as they are. I'm not changing the helpers themselves or adding a macro, because that would alter semantics in a style-only sweep. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff, is the check.